The emulator fails a command at once if another process holds the infobase directory, reporting that the infobase is locked by another session. Real clients often run commands against one base back to back or in parallel, so a brief overlap becomes a spurious failure. The emulator should wait a while for a busy base before giving up. The wait should be configurable through ONEC_EMU_LOCK_WAIT or a lock_wait entry in the settings file, with a sensible default.

Today BaseLock opens the infobase directory and calls flock with LOCK_EX | LOCK_NB once. If that fails it closes the descriptor and throws Failure. So any contention fails at once, whether it comes from the designer path in connect, from create_infobase, or from the other command executor that locks the database directory. I want a bounded wait instead. A blocking flock would hang forever when a session stalls, and a timed flock isn't available. So I'll keep the non-blocking call and retry it on a short sleep, 20 ms, until a steady_clock deadline passes. After that I throw the same Failure message as now. The wait length becomes a constructor argument. The class then stays free of global state, and each caller passes settings.lock_wait. Settings gets lock_wait with a default of 10 seconds, read from ONEC_EMU_LOCK_WAIT or the file's lock_wait key with strtod, the same way delay is read.

For this to work, create_infobase has to take Settings, since it currently gets only the command line. Its caller in run_designer_program has to pass settings through. The other executor's two BaseLock sites need updating too. A wait of 0 still tries once before checking the deadline, which keeps the immediate-failure behaviour. So the existing arbitration test should set ONEC_EMU_LOCK_WAIT to 0. That way it still pins down the locked-by-another-session failure instead of stalling for ten seconds.